Exporting from the File menu gives no sign of where the file was saved, so the user cannot find the result. After an export the app should say where the file went and offer to open it. The menu-row test should expect exactly those two messages.

The test rowsRunTheirCommands clicks each menu row through a ReaderFixture with a ScriptedDialogs in place and finally asserts that dialogs.unexpected is 0. Right now File rows 1 and 2, the two exports, probably finish without showing any message. Once the export code tells the user where it saved the file, each export raises a message box, and ScriptedDialogs would count both as unexpected unless they are queued in advance. So I queue two expected messages before the loop, each answered with dialogs::Answer::Cancel. Cancel is the answer that should leave the file unopened, so the test does not start an outside viewer or file manager.

I also want the test to check that exactly two messages really appear, not just that none were unexpected, so I compare dialogs.messages.size() with 2 after the loop. That catches an export that quietly stops reporting, and also a row that pops an extra message. The export code itself, which is the part that shows the path, still has to change, and its Cancel branch needs a look to be sure it really opens nothing.